The marlith2 container-reading code lives in a bare top-level `m2` namespace. That name is short enough to collide with other libraries linked into the same host. Its constants are also named in SHOUTY_CASE, like QVA_MAGIC, MAX_FILE_OFFSET, ANY_LENGTH and JSON_MEMBER_MAX, which clashes with macro conventions and with the rest of the tv codebase. I want the module moved under the project's `tv` namespace and its constants renamed to the project's k-prefixed CamelCase style.

Behaviour must not change: the same containers open, the same bounds apply, and the same errors are raised with the same messages.

This file implements reading of bundle members. It parses the QVA container table by checking a four-byte magic and reading a two-byte entry count at offset 6. It bounds container entries so that an offset or size at or above 2^63 raises OverflowError before any seek or read. It reads directory members with an optional length cap, where a growing file stops one byte past the bound. It also locates a zip end-of-central-directory record in a tail of up to 65536 plus 22 bytes. All of this sits in `namespace m2`, while it already calls into `tv::` helpers such as `tv::raise`, `tv::open_readonly` and `tv::read_up_to`. So the module is clearly part of tv but is not nested under it.

The need is naming hygiene, not a fault. A bare `m2` at global scope can clash with other code, and macro-style names like `ANY_LENGTH` or `END_REC` read as preprocessor symbols. The sibling headers are moving the same way, for example `kAnyLength` and `kJsonMemberMax` in the member header, `kCombinedMember`, `kSharedEncMember` and `kLatentChannels` elsewhere, so this file has to follow. Otherwise it won't compile against the renamed declarations.

I will rename the namespace to `tv::m2` using the C++17 nested form, in both the opening and the closing comment. Inside the file the rename covers `QVA_MAGIC` to `kQvaMagic`, `MAX_FILE_OFFSET` to `kMaxFileOffset`, and the function-local `END_REC` in `zip_start` to `kEndRecordSize`, which says what the 22 means. Every use of `ANY_LENGTH` in the directory read loop becomes `kAnyLength`. One alternative would be to keep `m2` and add `namespace tv { using namespace m2; }`, or to keep the old constant names as aliases. That keeps two spellings alive and leaves the global `m2` in place, so a clean rename is better. The anonymous namespace stays nested as it is.

The edge cases are mostly about not changing values or comparisons while renaming. The magic array keeps its trailing NUL and is still compared over four bytes. The overflow checks stay `>=` against 1<<63. In `zip_start`, the tail start stays `size - 65536 - 22` when size exceeds 65536 + 22, and zero otherwise. The fast-path check for a record at exactly the end with a zero comment length, and the `rfind` fallback requiring at least 22 bytes after the signature, must keep their exact arithmetic. Since the tv helpers are now called from inside `tv::m2`, the unqualified lookup of names like `raise` could in principle change. The calls already carry the `tv::` prefix, though, so the lookup is unambiguous.

Outside this file, the member header's declarations, the bundle loader, the renderer and the tests that spell `m2::` all need the new namespace. That includes test fakes deriving from `tv::m2::litert` classes. Any Python binding or other caller still using `m2::` or the old constants probably needs a look too, since none of them will link or compile until updated.

Tests should pin behaviour rather than names. A file without the QVA magic should yield nullopt from the table reader. An entry with an offset or size of 2^63 should raise OverflowError with the unchanged message. A directory member read with a max length should stop at one byte past it. A zip with and without a trailing comment should still be located. Compiling the existing suites against `tv::m2` is itself the main check for the rename.